The pH calibration tests spend a whole separate case on how the calibration-point prompt handles its answers. It repeats the manual dialogue that other cases already run, and its only check is a substring search for a printed Eo value. It should go. Each kind of answer (out of range, unreadable, empty) should be covered inside a dialogue that already exists, where its effect on stored or computed values is checked. The matching should also confirm that each error message is followed directly by the re-prompt. Include order and formatting should follow the project's clang-format conventions.

Today `PhPointAnswers` runs the manual dialogue twice and declines both times. The first run answers 14.01, expects "Enter between 0 and 14", then answers 14. The second run answers "8.1x", expects the sscanf debug line, and then looks for the "Eo Int @ 25C" text for pH 14 appearing twice in the output. That last check is weak. It only shows that some printout repeated, and it needs its own copy of the Vrsi/Vrse/temperature/salinity answers through a small lambda. Meanwhile `ManualDialogueStoresOnlyWhenAccepted` already has a second calibration that reuses the offered point and accepts, and it compares what is stored against `ph_cal_compute(7.64174f, …)`. That is a much better place to show that a bad answer keeps the point.

So in that second run I answer the pH prompt with "7.7x" instead of a bare Enter, and expect "DEBUG: sscanf fails to return 1". Because the expected result is still computed at 7.64174, a wrong parse that picked up 7.7 would break the stored-value checks. That makes the "unreadable answer keeps the value" rule something the test actually verifies, not something it infers from printed text. The comment changes to say that Enter or a bad answer reuses the values.

The range check moves into `NonFiniteResultIsNotOffered`, which previously answered a plain 8. It now answers 14.01, then 14, and expects "pH cal pt = 14.000". I match the error and the re-prompt as one string, "\nEnter between 0 and 14\n\nEnter pH calibration point [". That pins down that nothing is printed between the message and the next prompt. The config menu tests are being tightened in the same way, with each refusal message matched together with the prompt that follows it. The comment on this test gains a note that 14 is the top of the range and 14.01 lies beyond it. The salinity-zero point of the test should still hold whatever the pH point is, but I need to confirm that it still ends with the non-finite Eo Ext not being offered.

With the manual test now taking the sscanf path, the empty-answer path ("DEBUG: getUserInput fails to return 1") would lose its only coverage. I move it to `DecliningTheAveragesKeepsSampling`, which answers Enter instead of 8.1. That test is about declining the averages and carrying on sampling, so the calibration point itself barely matters. I should still check what point the fixture starts with, because the bath is filled at 8.1 and the test must not come to depend on the typed value.

One check is lost: nothing will show that a point of exactly 14 carries over to a later run. I accept that. The keep-on-bad-answer rule is the same whatever the current value is, and the manual test now verifies it against stored values.

The rest is housekeeping that belongs with it. The header under test, `measure/ph_cal.h`, goes first with a blank line after it, and `fields_support.h` moves into sorted order. The config menu test gets the same treatment for its own header. Elsewhere I apply clang-format's line breaking: long uprintf calls, the `menu_edit` if/else split onto separate lines, the cost table reflowed. I also drop an empty anonymous namespace. None of this should change behaviour. After all the edits, the test run should show every prompt matched in order, with no script step left over or unmet.